The MP4-writing helpers report failure in several different ways. One returns an error string that is empty on success. Another returns a bool and fills a string passed by reference. The sound-track factory returns a pointer and fills two out-parameters. The rest of the media code is moving to a single result type that carries an ok flag and an error. These helpers should report the same way, so callers such as the video writer and the piece joiner can check one kind of result and pass its error on. The error messages themselves should stay as they are.

Today `writeMp4Header` returns a std::string, and "" means success. `encode` and the virtual `pump` and `finish` on `AudioTrack` return bool and write into a `std::string& error`. `addAudioTrack` returns a `unique_ptr<AudioTrack>`, puts the carrying description into `note`, and signals failure with a null pointer plus `error`. Callers therefore use three styles: `if (error_ = writeMp4Header(...); !error_.empty())`, bool checks, and null checks. Meanwhile `ff::openInput` and `openDecoder` are moving to structs that derive from `Fallible`, and the writer will expose an `opened()` Fallible.

I'm changing `writeMp4Header`, `encode`, `pump` and `finish` to return `Fallible`. For `addAudioTrack` I'll add an `AddedAudio` struct that derives from `Fallible` and holds the track and the note. It follows the `OpenedInput` pattern, so one value carries everything. I considered keeping `note` as an out-parameter, but splitting the results between a return value and a reference is exactly the mixed style I'm removing. A `std::optional` or a pair would also not match the rest of the code.

Every caller has to change: the constructor of `VideoWriter`, `joinEncodedPieces`, and the implementations and call sites of `encode`, `pump` and `finish`. Each concrete `AudioTrack` subclass must override the new signatures, or it won't compile. Callers should move the track and copy the note only after `ok()` is true, so a failed add leaves no half-made state. Tests should check that a bad audio source still fails with the same message, and that a good one produces the same note ("aac copied" and so on) and a non-null track. They should also check that a header-write failure reaches the writer's `opened().error` unchanged.